Quitting currently asks only about edits the database keeps refusing, and only after its own try has waited out another program's lock. Writes still pending when the quit's time bound runs out are never named to anyone. A desktop session "save" request is treated as a full quit, even for a checkpoint or a logout another program may still cancel. When nobody can answer (a signal, the session's end), unstored edits end up only in the log. The quit should name everything it would lose: refused edits at once, and pending writes at the bound. The person should be able to try again or quit without them. With nobody there, what was lost should be told at the next launch. A session save should store the work and keep the program running.

Today `requestQuit` stops new work, ends the typing and pending writes, and cancels the sync. It then waits for every writer under one overall bound, `kQuitBound`, measured from the quit's start, and hands a single result to `afterQuitDrain(bool idle)`. The only question it can ask comes from `quitQuestion`, which takes just the refused kept edits. When the quit was started by a signal or the session's end, `giveUpKeptEdits` drops those edits and names them only in the log. Writes still under way when the bound passes are not named anywhere. The `commitDataRequest` handler calls `requestQuit(SessionEnd)`, so a checkpoint or a cancellable logout ends the program.

The root cause is that the quit is one wait followed by one decision. That breaks in several places. A refusal can arrive while the wait is still running, for instance when another program holds the lock and the quit's own retry is waiting on it. A second termination request can arrive while a question is on screen. The bound can also pass with writes still running. A single `idle` flag cannot express any of these.

So I am replacing `afterQuitDrain` with `continueQuit`, a step that re-decides from what is still refused or pending. It runs whenever that state may change: the writes ending, a refusal, the person's answer, or a `QTimer` firing at the bound. It is backed by `waitForWrites`, `ask`, and `giveUp(why, chosen)`, plus flags that keep it re-entrant: `m_askedOnce`, `m_givingUp`, `m_waitingForIdle` and `m_finished`.

The question's contents change too. `quitQuestion` gains a pending-work argument (`WriteDrain::Work`), defaulting to empty so existing callers and tests keep compiling. The button reads Wait instead of Try again when nothing was refused. `giveUp` replaces `giveUpKeptEdits`: it logs names without any typed text, and when nobody chose to give the edits up, it keeps them to be told at the next launch. Writes still running after a give-up get their own short bound, which lives in the implementation file, before the event loop ends.

For session management, I am adding `saveForSession` rather than reusing `requestQuit` with a flag. A save request must not quit, because the logout may still be cancelled. It must also answer the session manager only once the writes have landed. The handler is a direct connection and the answer is sent when it returns, so `saveForSession` runs a local event loop within `kSessionSaveBound`. The actual end of the session arrives through the application's quit handler, which now reports its cause so the "Die" case maps to `SessionEnd`. I still need to check what `saveForSession` should do if a quit is already under way.

There are edge cases to handle. After the first question, the quit asks again only when the writes finish with edits refused again, or when the bound passes, so the person is not hammered with repeated questions. Answering "try again" or "wait" restarts the bound. If a signal arrives while a question is open, the write drain is told nobody can answer, the question closes, and `continueQuit` runs at once. The drain's nobody-to-ask setting has to be set at launch and at each quit. Account deletion must hold a drain ticket so the quit waits for its answer and names it if it never comes. Tests should cover three things. First, teardown must report that no write outlived the program. Second, with the database locked by another connection, Ctrl+Q must ask at once, name both a refused rename and a refused new task, and honour the answer. Third, a signal quit must leave the refused and pending work to be told at the next launch.